In the date/time selection frame's interval box, the "Calc" radio group sits beside the From, Span and To rows, but its choices do not line up with the rows they pick between. The group's caption takes vertical space of its own, so the items sit lower than the rows they belong to. The items should spread across the From, Span and To rows, with the caption above them, so each choice reads as standing next to its own row.

Right now the grid in gbInterval puts From at row 0, the plus sign with ludedtInterval at row 1, the bevel at row 2 and To at row 3. rgResult spans rows 0 through 3 in column 3. A TRadioGroup draws its caption at the top, above its items, so the items take up only the space under the caption. That pushes them down and out of step with the rows on the left. The three entries are empty strings and probably get their text somewhere else, but each is still meant to pair with one row.

I will move every left-hand widget down one row and keep row 0 empty. I will give that row a minimum height of rgResult->fontMetrics().height(), which is about the caption's height, and make rgResult span rows 0 through 4. The caption then fills the empty first row, and the items are spread over the From, Span and To rows. The other option is to give rgResult fixed margins or offsets, but those would not follow the font. The group's frame and margins might add a few pixels beyond one font line, so I will check the match by eye at a couple of font sizes. The bevel row and the span alignment keep their relative places. A test should check that each radio button's vertical centre falls within the matching row's widget geometry.